The background colouring pass cannot be stopped once it has started. When its result is no longer wanted, for example because the text changed, the whole scan still runs to the end. We want a caller to be able to end a pass early and not waste that work.

Right now `LexicalHighlighter::colorRuns` builds a `ColorRunCollector` for the text length and lets the scanner push every token through `setForegroundColor` until the text is done. No point in that path asks whether anyone still wants the result, so a stale pass on a large document runs to the end. The scanners are many and deeply nested. Adding a stop check to each one, and threading return values through all of them, would touch a great deal of code. Every coloured token goes through the collector's write, so that is the one narrow place to check. It can take an optional `const std::atomic<bool>*`, read it with relaxed ordering before each write, and throw `ColorPassCancelled` to unwind the scan. Relaxed ordering is enough because the flag only says "stop" and no other data is published through it.

A null flag, which is the default, must keep today's behaviour exactly, so the other `colorRuns` callers and `colorSpans` are unaffected. The check happens only inside writes, so a scan that never writes is never interrupted. That is acceptable. The plain-text link path also writes through the collector, so it gets cancelled the same way. Whatever runs the background pass probably needs to own the flag, set it when the text changes, and catch the exception. That caller still needs a look. Tests should pin down three things: a set flag makes `colorRuns` throw `ColorPassCancelled`, a clear or null flag gives the same runs as before, and an empty text with a set flag does not throw.